An unfocused month-view box holds only the start of a long note, enough to look full. Today that start is cut only by line breaks and a character count. Long lines that wrap are not taken into account, so the box can hold far more text than it can ever show. That keeps month changes slower than they need to be. The cut should also allow for how lines wrap at the box's width, and a box should still never look short of text.

Today editorTextPrefixLength stops at the lines-th CR or LF or at the character limit, and then keeps a surrogate pair whole. A note made of a few very long paragraphs therefore ends up nearly whole in the box, because its break count never reaches the line limit. I will pass an optional table of per-character room for Latin-1 plus the line width. As I walk the text, I add up each character's room on the current line. At a break, that line counts as ceil(run / width) wrapped lines, and at least one. If the room in the current line passes what all but the last of the remaining lines can hold, I cut right after that character. A character wider than a whole line is clamped to the width, since it still fills only one line. Characters at 256 or above add nothing, which keeps the estimate on the generous side. Without a room table, or with a width of 0 or less, the behaviour stays as it is now, so callers and tests that do not measure are unaffected. The character limit still applies either way.

The caller has to fill the table. It should use about three quarters of each advance, and give zero to blanks, controls, the non-breaking space and the soft hyphen. Tests should pin these cases: a long line taking two lines, short lines taking one each, blanks costing nothing, the wide-letter clamp, and the character limit still holding.